The WiFi microscope's live-window controller lives in the wifi module's UI folder and namespace, but it builds and owns a capture::CDeviceView and feeds the main frame like the other live windows. It should sit in the capture UI layer with the other live-window classes, so that the wifi module keeps only the protocol, core and simulation code.

Today WifiMicroscope is declared in wifi/ui/WifiMicroscope.h inside namespace wifi. Yet most of what it touches is capture: it creates capture::CDeviceView, describes its stream with capture::StreamDescription, and fills in capture::CameraChoice. CMainFrame forward-declares it in its own wifi block, next to the capture classes it already lists. I am moving the class, along with wifiStream, CameraLook and lookAtCamera, into capture/ui and namespace capture. A thinner header in wifi that only forwards to it would be the other route, but it would keep the odd layering alive. Inside the moved file I use `using namespace wifi` for MediaPage, TriggerPoll and the rest. In the header I qualify them as wifi:: so I don't leak a using-directive.

Every user needs its include and qualifier updated: the main frame's header and source, the screenshot tool, the wifi window test, and this UI test. In this test that means the include and the QSignalSpy on capture::WifiMicroscope::lookFinished. The existing tests, which connect, check wifiMode and then wait for lookFinished, should pass unchanged. I still need to check the build files for the moved sources.